The HTTP request head parser rejects requests that the HTTP spec says a server should accept. It answers 400 to an absolute-form target such as "GET http://host:port/path HTTP/1.1", and to empty lines sent before the request line. It also treats a head cut off right after a carriage return as invalid instead of waiting for more data. Such clients, or leftover line ends from a previous body, should be served normally. Targets with a scheme other than http or https should still be refused.

Today ParseHttpRequestHead requires the target to start with '/', so any absolute-form target returns Invalid(400). It also scans the first line from offset 0, so a leading "\r\n" makes the request line empty and it fails. A '\r' is only allowed as the last character of the first line when a '\n' has already been found, so "GET / HTTP/1.1\r" with nothing after it is rejected rather than reported as incomplete. I plan to reduce the target to its path. Origin form stays as it is. For "http" or "https", matched without regard to case, I keep everything from the first '/' after "://". If a '?' comes first, or there is no slash, the path becomes "/" plus any query. Any other scheme gives an empty result, which still means 400.

For leading empty lines, I skip bare "\n" and "\r\n" before the request line. The skipped bytes still count toward maxHeadBytes, so endless blank lines cannot dodge the limit. If only blank lines, or a lone trailing '\r', have arrived, I return an incomplete head. Line splitting then starts from that offset. The test table needs rows for an upper-case scheme with a port and query, a bare authority with a query that maps to "/", leading mixed line ends before a HEAD, a cut right after '\r', and an ftp target that stays at 400.